When the recorder is killed or loses power in the middle of writing a file, the half-written temporary file stays in the data folder for good. Names like `.20240501000000000S.TRD.tmp-<pid>-0` pile up in TREND and next to the day files, and nothing ever removes them. On start, the recorder should delete the leftover temporary files of recorder processes that no longer exist, and do it before it takes its first sample. Files that a still-running process is writing must be left untouched, because removing them would break that process's write.

Files are written through a temporary sibling whose name carries the writing process's pid and a counter, in the form `.<name>.tmp-<pid>-<n>`, and only then take their final name. As far as I can tell, starting `CSampling` does nothing about such files. So any write a crash interrupts leaves a hidden file behind, and repeated crashes fill both the TREND tree and the top of the data folder with them.

The name already tells us who owns the file, so that is what the clean-up should go on. At engine start, before sampling begins, I want to walk the data folder including subfolders such as TREND, find names that match the temporary pattern, and remove a file only when its pid belongs to no living process. I reject the blunt options. Deleting every temporary file could cut off a write that another live process is making in the same folder. Deleting by file age is guesswork: a slow write on a busy disk can look stale. The pid check is exact except for pid reuse, and in that rare case the file is merely kept one more start, which does no harm.

Some edge cases need care. The names begin with a dot, so the walk must not skip hidden entries. Names that only look like the pattern, or that have a non-numeric pid, should be left alone. The walk must keep going when an entry cannot be read or removed. Doing the clean-up before the first sample also means a fresh write by this engine cannot be mistaken for a leftover.

In the engine-flow test I need a pid that has certainly ended. Forking a child that exits at once and reaping it with `waitpid` gives one without guessing, which is why the test needs `<sys/wait.h>`. A second file named with `getpid()` stands for a live writer. The test then checks three things: after the engine has produced at least one record, the stale file under TREND is gone, the live one still holds its exact text, and a record was actually seen, so the clean-up is known to have run. Waiting for the first record is enough because the clean-up comes before it. Checking that a file no longer exists needs `<filesystem>`.

Because this second test builds the engine the same way as the demo-samples test, I will move the options setup into a small helper, `CollectingOptions`. It sets the loopback-only web bind, the html folder, and a worker factory that forwards every record to the collector. Both tests then construct `CSampling` with it. The new test also saves a config whose web port is a free loopback port, so that it does not clash with other tests.